Changes to documents leave no record of who made them. When a receipt is saved, audited, un-audited, posted, unposted, reversed, deleted or handled in a batch, nothing says which user did it, from which workstation or when. We want every such change recorded with the user, the action, the kind of document, its number and any useful detail. A refused command records nothing. The record must belong to the change itself: if the change rolls back, its record goes too, and if the record cannot be written, the change is not stored either.

Every document command in DocumentLifecycle already runs inside a store::UnitOfWork through checkedCommand. That function loads the stored state, asks for a refusal, runs the steps and commits. Nothing in that path writes to the operationlog table, so an audit or a post leaves only its effect on purchase and stock and no trace of who did it. The account set now carries an operationlog table at a newer schema version, so the place to store entries exists, but the lifecycle commands do not use it.

I want the entry written inside the same unit of work, after the steps succeed and before the commit. That gives both properties the task asks for. A refused or failed command returns before the log line, so it adds no entry. And if writing the entry fails, the command returns failed without committing, so the document change rolls back with it. The other choice would be to log after the commit in a separate transaction, the way sign-in has to, because a sign-in goes ahead whether or not its entry can be written. For documents that would let a stored audit exist with no entry, or an entry exist for a change that never stuck. So checkedCommand takes the action name and an optional detail callback. The detail is evaluated only after the steps, which matters for reverse: the red-ink document number, "红字单据00000002", exists only once the reversal has been written.

Batches need their own care. A batch audit over documents 1 and 2, where 1 is already audited, should log only the document it actually changed, so the entry has to be written per document inside the loop, from that document's stored number. That should be a small helper that reads the state by id and logs with the document's own number. A batch post over both logs two entries. A batch stopped by its progress callback rolls back, and the entries written so far have to roll back with it. Since they live in the same unit of work, they do.

The object column takes the document kind's name from m_rules, which gives "采购收货单" here. The username comes from the module context. The workstation and a 19-character timestamp should be filled by the shared writer, not by each caller. Save is logged as "保存" with "新增" or "修改" as detail, depending on whether the document is new. Delete gets its own "删除" entry.

The tests should pin all of this down through one sequence of commands on a single set of receipts. For each command they check whether it succeeded, how many entries it added, and the exact text of the newest entry. The refused second audit must add zero entries. Afterwards no row may lack a workstation or have a timestamp whose length is not 19. A second test covers the rollback side. First, a batch audit stopped after one document leaves no entries, no audited purchase and no stock. Second, with inserts into operationlog refused with the message "日志已满", a single audit fails, its message carries that text, and purchase and stock are untouched. A new save fails too and adds no purchase row.

Other callers belong in the same effort. Sign-in and change of user should record their attempts and failures, and a password change should log the changed user but not a refused attempt. The schema upgrade tests need the operationlog table to be created when an older account set is opened, including one stamped version 2, while one stamped version 3 already has it.